When the installation is abandoned partway, for example because extracting the payload fails, the product's service stays stopped even though the existing installation is left as it was. The service should run again whenever setup stopped it, whether or not the copy completed, so the product stays usable.

Today `COPYWORKER::Install` calls `StopService()` first and calls `StartService()` only at the very end, after `WriteRecord()` and `SendHookEvent8()`. The abandon paths, such as the one after `ExtractPayload()` fails, probably return FALSE early and never reach the restart. So a failed copy leaves the service down. The header comment even states that the service is not restarted in that case.

I could add a `StartService()` call before every early return, but that means repeating the `stopped` check at each exit, and any later exit would have to remember it too. Instead I'll move the body into a private `CopyAndRecord()`, declared in the header. `Install` keeps the stop, calls it, restarts the service if it was stopped, and returns its result. The header comment drops the "not restarted" clause. A test should check three things. When extraction fails, `Install` returns FALSE, writes no record, sends no hook and still calls `StartService`. A successful run still returns TRUE and restarts the service. When `StopService` reported nothing was stopped, no start happens.